Each state works out for itself whether it is being left and what it should do about it. Some compare the phase value and some compare the state handler, and they disagree. A switch stored with phase 0 goes unnoticed by the phase test. A leftover phase value can look like a switch in a later frame. Some states free their screen on a keep-screen switch and others do not. I want one rule, documented as a table, that every state follows. It should say whether a switch happened this frame and whether to keep, free or write back, so the upcoming meeting screens can rely on it.

Today a state learns that it is leaving by testing `statePhase != kPhaseRunning` in its close step. `RunLoadSlotsState` does this. `RunNewGameSlotState` instead checks `stateHandler != &NewGameSlotStateThunk`, because the name entry follows it with phase 0. The map's house code also reads the phase directly. The phase carries two meanings. It tells the next state whether it gets an entry block, and it tells the leaving state what to do. Phase 0 as a switch is indistinguishable from "no switch" by phase alone. That is why the slot screen had to fall back to comparing handlers. Nothing says whether the phase was set in this frame or is left over from an earlier one.

The cure is to record the switch itself. `SwitchState` will set a `switchedThisFrame` flag that is cleared as each frame begins. `Leaving()` then answers from that flag plus the phase. It returns `Stay` when no switch happened. It returns `KeepScreen` for `kPhaseRunning` and `kPhaseKeepScreen`, `WriteBack` for `kPhaseWriteBack`, and `Free` for everything else, which covers `kPhaseSwitch` and `kPhaseAfterSaveQuit`. `LeavingFrees()` wraps the common question of whether the screen goes. `Entering()` stays a pure phase test, because entry really is about the phase. `OpenFrame` uses it, so the entry side and the leave side are each tested in exactly one place.

I considered giving phase 0 its own value to mark the switch, or clearing `statePhase` at frame start. Either would change what the next state sees as its entry signal, and the numbering is documented in docs/architecture.md. A separate bool keeps the phase values untouched and only adds the "this frame" fact. `kPhaseNewGame` is the awkward one. The main menu stores it without switching, taking the new-game press in the same frame. With the flag unset, `Leaving()` correctly says `Stay`, and I'll comment it as "no switch".

Callers need updating. The load-slots close step should free on `LeavingFrees()`. The new-game slot step should free on any switch (`Leaving() != Leave::Stay`), keep-screen included. A slot screen kept across the name entry would come back to the load screen built but not shown afresh. The house caption reset on the map should use the switch test too. Other states probably still test `statePhase` directly and need a look.

Alongside this I'm tidying the frame helpers the meeting work will lean on. `PollButtons` will delegate to `ButtonBar::Poll` with a `pressesTaken` flag, so a state can keep hover alive while refusing presses. The slot screen's hand-rolled Hover/Click/TakeAction goes through it. The step timers array will be sized and indexed by the named slots in StepTimerSlots.h instead of bare 7, 0 and 1. The battle's side-button handling moves into `ActOnSideButton`. Its options press switches with `kPhaseKeepScreen` so the battle waits as it is. I'll also forward-declare and own `ArmyExchangeScreen` and `MeetingScreen`, kept while either exchange is open.

The test should walk the table. For each of running, switch, write-back, keep-screen and after-save-quit, call `SwitchState` and check `Leaving()`, `LeavingFrees()` and `Entering()` against the expected row. Then run a frame and check that `Leaving()` is back to `Stay`, since a switch counts in its own frame only. Before any switch it must be `Stay` as well. Finally, `kPhaseNewGame` set directly without a switch must read `Stay`.